The "all fields" entry in the APNStoreTest case table does not match how the formatter lays out a long string concatenation inside a braced initializer. Its continuation line is pushed far right, and the entry stands out against the formatting used across the rest of the test. It should be brought into line with formatter style so that formatting checks pass and future diffs stay clean.

In ReadingTheFileTakesEachValueAsItMayBe, the "all fields" case puts the name and the start of the concatenated plist string on one line. The continuation "</string>..." is then indented deep, four columns past the opening quote. The other cases in the `cases` array fit on one line, so only this entry breaks in this odd way. A formatter would probably break after the case name, start the string expression on its own line at brace indentation, and indent the continuation under it. The values stay the same: the `good` uuid, port 8080 and code "cmwap".

This is whitespace only. I'm not restructuring the case, for example by moving the XML into a separate constant, because that would be a real edit rather than a layout fix. No behaviour changes, so no test expectation moves. What matters is that the test still compiles, the concatenation is unchanged, and the formatter leaves the block alone on its next run.